Grouping gets very slow when a group of similar photos has many members. The group's similarity score is worked out by comparing every member with every other member. A folder holding tens of thousands of copies of one picture therefore costs hundreds of millions of hash comparisons, even though every copy shares the same hash. The score should come out exactly as it does today, including the rule that only the earlier member's turned hashes count. The cost should grow with the number of different hashes in the group, not with the number of members.

Today `similarity` walks every ordered pair j < k of members that both have a `phash`. For each pair it takes the distance from b's hash to a's hash, then lowers it using a's `turned` hashes if a has any. It keeps the worst distance and turns it into a percent with `similarity_percent`. That is quadratic in members. With 40,000 identical copies it makes about 800 million comparisons, and every one of them returns 0.

The fix is to compare distinct hashes instead of members. Two members with the same `phash` and the same `turned` can stand in for each other. Their own distance is 0, so they can never raise the worst. Their distance to any third member is identical. Keying only on `phash` would be wrong, because `turned` changes the distance whenever that member is the earlier one of a pair.

The asymmetry is the hard part. The distance is not symmetric: only the earlier member's turned hashes count. So a set of equal-hash members must remember where in the list it occurs. I plan to keep, for each distinct hash, a pointer to its first record and the positions of its first and last member. "Some member of A comes before some member of B" then holds exactly when A.first < B.last. Once the distinct entries are ordered by `first`, an entry a with a lower index than b always has a.first < b.first ≤ b.last, so the a-then-b distance always counts. The reverse order counts only when b.first < a.last, which happens when the two sets interleave.

To build the distinct entries I collect the positions that have a `phash` and stable-sort them by hash. The order compares `phash`, then whether `turned` is present, then the turned arrays. Runs of equal hashes come out with ascending positions, so the last one seen in a run is its `last`. I then sort the entries by `first`. Sorting avoids writing a hash function for a 128-bit value plus an optional array. It relies on `u128` having `<` and `!=`, which probably holds but still needs a look. The pair loop stays quadratic in the number of distinct hashes, which is acceptable.

Edge cases: members without a `phash` are skipped, just as before. A group whose members all share one hash yields a single entry, so no comparisons run and the worst stays 0. I will pull the directional distance out into a small helper so both orders use the same rule. I want the comparison count to be observable. The function will move out of the anonymous namespace as `member_similarity` and return both the percent and the count. That needs a declaration in the header. `make_group` will take `.percent`, and the exact-group shortcut to 100 stays as it is.

Tests should check the new function against a brute-force all-pairs version over many random groups. Those groups should be built from a few hashes, some with turned hashes close to another member, some records with no hash, in random order. The count must stay within kinds × (kinds − 1). A test with 40,000 copies of one hash, made non-exact through distinct `sha`, should show zero comparisons and a Similar group at 100. Changing one member in the middle to a hash 28 bits away should give exactly 2 comparisons and 78 percent.